The FIBEX signal list shows no context for a signal: its frame, its PDU, its multiplexing switch code, its value descriptions or its cycle time. Users need these columns to tell signals apart and read them properly, and the FIBEX column tests must accept the longer column set.

The column-set test for the FIBEX list asserts exactly 17 columns. It then loops over 17 expected entries, checking each title in German and English against a fixed text or a string-table lookup. FibexFill is getting five more columns after the existing 17: frame, PDU, multiplexing, value descriptions and cycle time. These come with new slots in the FIBEX slot header, and kFibexRowSlots grows to 22. With that, the literal 17 in the size check fails. Raising the literal to 22 would only break again the next time a slot is added. I would rather include the slot header and compare against kFibexRowSlots, the same constant the fill code now checks its column table against.

The title loop stays bounded at 17, because fixedTitles and stringIds hold 17 entries. Raising the bound would run past them. The loop keeps pinning the titles and sort kinds of the columns that already existed. The five new columns have titles that come from new string ids, so they probably deserve their own check of title and sort kind. That includes Real for the cycle time and Text for the other four.